A list file whose first bytes match the UTF-8 byte-order mark but whose remaining content is really code page 1251 gets mangled. Its invalid bytes turn into replacement characters, and saving the file then loses them for good. Such files should read back fully and save byte-identical.

Right now decodeFile sees the three mark bytes and hands everything after them to QString::fromUtf8 without checking anything. When the rest is really cp1251, such as the bytes of "Звезда", fromUtf8 replaces each invalid sequence with U+FFFD. On save, that character does not fit 1251, so the encoder writes it as UTF-8 and the original bytes are gone. The mark alone is not enough evidence. I want to decode with a QStringDecoder for Utf8 in stateless mode and check hasError(). If decoding succeeds I keep the text as it is now. If not, I fall back to decode1251 on the whole buffer, mark included. Every cp1251 byte maps to a character, so nothing is lost, and the mark's bytes come back as three leading characters.

Encoding then produces the same bytes again, assuming those characters fit 1251 and the file is written without a mark. The header comment should also mention the validity condition. A test should write the mark followed by cp1251 text, read it back as a single line ending in "album: Звезда", save it, and compare the saved bytes exactly with the input.